The string "Varrow 2.0" is typed out separately in the command-line `--version` output, in the GUI window title and in the fuzz harness's check of the report header. Keep the program's name and version in one place, so that a version bump cannot leave these out of step.

Right now the fuzz harness's runAndCheck aborts unless the report starts with the literal "Varrow 2.0\n\n". The command-line tool's `--version` branch prints its own copy of "Varrow 2.0", and the Qt main window builds its title around another copy. The report itself is presumably written by engine code with yet another copy, which I still need to check. When the version changes, any copy that gets missed either produces wrong output or makes the fuzzer abort on valid reports. I am adding an engine/version.h header that exposes a single kProgramTitle constant, and every site will include it.

The harness will compare against std::string(kProgramTitle) + "\n\n", so the blank line after the title is still required. The CLI passes the constant to puts. The GUI inserts it into its title with arg(QLatin1String(...)), which means the constant has to stay plain ASCII. The report writer should also use the constant so that the harness and the engine cannot drift apart. Nothing else about the line-count check changes.